ReceiveLine and ReceiveToLineEnd each carry their own copy of the same CR LF reading loop. They differ only in what happens when a byte other than LF follows the CR. Any fix to one copy has to be repeated by hand in the other, and the copies could drift apart. Both should share one implementation, and each function's current behaviour must stay exactly as it is.

Both functions build a ReceivedText and run Poll with a lambda. The lambda appends bytes to Text until a CR, then sets crSeen, and an LF after that ends the read with LinkResult::Done. After the CR, ReceiveLine returns WrongForm for any byte that is not LF. ReceiveToLineEnd returns nullopt for such a byte instead, so the stray byte is dropped, not added to the text, and the read goes on waiting for the LF. Everything else is copied between the two. I'll move the loop into one private helper that takes a bool, strayAfterCrIsWrongForm, and turn the two public functions into one-line calls that pass true and false. A second Poll callback or a lambda factory would also work, but a plain flag keeps the difference in one obvious place. The helper needs a declaration next to Poll in the class. Callers are untouched.

Tests should fix the existing behaviour. "AB\r\n" gives Text "AB" and Done from both functions. "AB\rX" gives WrongForm from ReceiveLine. "AB\rX\n" gives Done with Text "AB" from ReceiveToLineEnd. A missing LF should still end in whatever timeout result Poll gives.